Loading a drive has two problems. The vehicle's brake step count is validated only after the initial state is built, and the initial state already puts the brake handle at the negated brake value. A bad value can slip into that state before it is rejected. Separately, a route whose markers point past the end of its video loads with no notice. The check should happen before anything uses the value, and a route that runs past its video should leave a warning in the log.

In DriveSession::load, setInitialState(choice) and masconupdate(*controls_) run before checkVehicleBrakeSteps(v). According to the new comment I'll add, the initial state sets the brake handle to -[Brake], so whatever the vehicle supplies is negated and stored before anything has looked at it. Moving the check ahead of setInitialState means no refused value is ever negated or pushed into the controls. I'm choosing this over guarding inside setInitialState because load already owns that check, and one place to validate is clearer. I'll leave a comment at the call so nobody moves it back later.

For the video, setInitialState already reads loaded_.VideoFrameCount from ports_.Video. Right there I'll ask a helper, routePastVideo(r, frameCount), for a description of any overrun. If the string is non-empty I'll log it with qWarning, including choice.RouteFileName, and carry on with loading. This needs QtGlobal and the helper itself, which lives elsewhere. Tests should cover three things: a brake value the check refuses is rejected before any state is built, a route whose markers go past the frame count produces a warning, and a route within range produces none.